The source layout is inconsistent across the project: some trailing comments sit two or three spaces after the code and others one, and some empty constructor bodies are written on two lines while others use `{}`. The code should follow a single formatting style so reviews show real changes, not whitespace noise.

In this file the comment after `m_padded` is set off by two spaces. The comment after the `m_sharedOnly` initializer is set the same way. Both `StoredVisibility` constructors close with an empty body spread over two lines. Elsewhere in the project, aligned comment columns, long parameter lists and include order vary in the same way. The fix is a formatter pass over the whole tree, not ad hoc edits here. In this file that means one space before a trailing comment and empty bodies collapsed to `{}` under the initializer list.

Nothing about behaviour may change. The initializers and their order stay as they are, including the delegation from the one-argument constructor with -1. The comments keep their wording. Ordinary builds and the existing tests should cover this. A formatting check in CI would probably be the useful guard, so the style stays fixed from now on.